The flake search's quadrant classification redoes per-footprint setup at every node it visits. Each call rebuilds the same splatted bounds, band normals and band limits from the query's bands, inside the hottest loop of the walk. We want that setup done once per search and reused for every node, so the walk gets cheaper. Which quadrants come out outside, inside or partial must stay exactly as now, bit for bit. It must keep agreeing with the scalar box classifier, including boxes that touch a band edge exactly.

Today `classifyQuadrants` takes the `FootprintBands` plus the three u and three v split points of a node. It packs the four child quadrants into `Float4` lanes and marks a lane outside when the quadrant misses `boundsMin`/`boundsMax`, or lies fully beyond either band's `low`/`high` along `normal[k]`. It marks a lane inside when both bands contain it, then reduces the masks with `moveMask` and clears inside bits that are also outside. `searchFlakes` calls it for every popped node whose `inside` is 0. The only per-node inputs are u and v. Everything that depends on the bands, including the broadcasts of bounds, normals, low and high and the all-ones mask, is the same for the whole query yet rebuilt on each call.

The function lives in this file. I don't want to depend on the compiler inlining it and hoisting those broadcasts out of the loop. So I'm replacing it with a small classifier object built once from `q.bands` before the cell loop, holding the splatted constants, with a `classify(u, v, outside, inside)` call in the loop. The free function goes away, along with this file's include of the `Float4` header. Its declaration needs removing too, and any other caller still needs a look. While there I'll also unroll the `nodesVisited` tally in `searchFlakes`; it counts the same children.

The arithmetic must not drift. The min/max operand order mirrors how `classifyBox` picks its values, and the comparisons stay `>=`/`<=`, so exact-boundary boxes land in the same class. A test should compare `classify` against `classifyBox` on each quadrant, using random and degenerate boxes and boxes lying exactly on a bound or band limit.